On a display that lists no mode for full screen, choosing full screen on the options screen makes the runtime end the program, and the player's story progress goes with it. The game should stay in its window and tell the player, on the options screen, that full screen is not available on this display.

The options scene calls ChangeWindowMode through a test seam that can replace it when switching the display. When no full-screen mode exists, the runtime's fallback chain runs out, and that case is fatal, so the program ends. The game needs a way to ask beforehand, and the public graphics API should expose it. I will wrap IsFullScreenModeAvailableImpl in an IsFullScreenModeAvailable taking the API lock, like the other entries. It returns 1 or 0, and -1 before start-up. The scene needs the answer to be exactly 1, so the not-started case also refuses.

The scene also has to say why it refused, but the graphics API has no way to draw text. I will add DrawString, which also takes the lock and draws one line in the base font by forwarding to DrawStringWithFont with GetBaseFontHandle(). This file therefore needs to include font/font.h. Checking availability is better than catching the failure afterwards, because that failure is never returned. Tests should replace both runtime calls through the scene's test seam and check that a reply of 0 or -1 leaves the mode unchanged and sets the refused flag. A later successful switch should clear that flag.